An assistant reply is built as a stack of separate widgets: one text widget per prose part, and a code block made of one widget per line. Because of this, a reply can't be selected or copied as one piece of text, and streaming replies rebuild widgets over and over. I want each reply to be shown as a single continuous document. Every code line should still have its own Insert button and "Changes data" warning beside it.

Right now MessageRow renders a reply on its own. setText runs ReplySplitter::split and then showSegments, which compares the new segments with m_segments. It keeps segments that are equal, updates the view in place when the kind matches, and otherwise calls makeSegmentView, deletes the old view if there is one, and inserts the result into m_layout. The result is a FormattedText per prose part plus a CodeBlock frame whose lines are FormattedText widgets with buttons. Selection stops at every widget boundary, and each streamed chunk can replace widgets.

I'll move all of this into a ReplyView, a FormattedText that holds one document. CodeBlock stops being a frame and becomes a helper object that places Insert and warning widgets next to the lines of the document's blocks. MessageRow then only owns m_splitter and m_reply. It creates the view hidden and forwards insertRequested and linkActivated through it. In setText it passes the row width when the row is visible, so the buttons are laid out for the right width, and it shows the reply only once the text isn't blank. The setText guard becomes "no m_reply" instead of the role check. I'm also dropping the layout spacing and the notice's redundant isError argument, since m_isError already holds that value. A reply() accessor lets tests reach the view. The test should check:
- the reply's block count and plain text,
- bold and normal fragments,
- which rows have insert and warning buttons,
- that each button lines up vertically with its own line and stays inside the viewport width.